The celestial body report window has three problems. The left column of result boxes changes width from one body to the next, because the twilight panel and the Moon phase picture appear and disappear, and this makes the window jump. The "Altitude taking into account atmospheric refraction" box does not line up with the other result boxes above it. The window also saves and restores its own screen position separately from the star window. The column should keep a steady width, the boxes should share one column, and both secondary windows should handle placement the same way, tied to the main window.

Right now `TPlanetForm` derives from `QMainWindow` and keeps its own `settings_` reference. It calls `RestorePlacement(*this, settings_, "fPlanet")` at the end of the constructor and `SavePlacement` in `closeEvent`. The star window repeats the same pair under "fStar". I am moving both forms onto the shared placed-window base from `ui/placed_window.h`. That base takes the settings, the key and an anchor widget. The constructor then calls `RestoreStoredPlace()`. `closeEvent` only sets `record_.shown = false` and hands the event to the base, which I expect to save the place and accept the close. I still need to check this in the base. The header loses `settings_` and gains an `anchor` parameter before `parent`. `TOrrelinForm` has to pass `this` when it creates both forms. The include of `app/placement.h` is then unused.

The jumping column comes from how the column is built. `left` is a bare `QVBoxLayout` added to `body` with `addLayout`, so its width follows the size hints of whatever children are visible. When the twilight panel or the phase box is hidden for a body, the column narrows and `BuildColumns()` takes the space. I could give each child a minimum width, but that spreads the problem across every builder. Instead I am wrapping the column in a plain `QWidget` with zero margins and fixing its width to its `sizeHint` once everything has been added. The edge case is that hidden widgets do not count toward the hint. `spare_` is already hidden at that point, so it adds nothing. The fixed width is only right if the twilight and phase widgets are still visible during construction, which they should be, since `Apply()` runs afterwards. This deserves a check.

The refraction box sits in its own `QGridLayout` inside `refractionPanel_`, and that panel spans both columns of the results grid. Its caption column is sized separately, so `refracted_` lands at a different x than `altitude_` and the others. I could put the caption and box straight into the outer grid, but the panel has to hide as a unit, so I am keeping it. I am measuring the caption's `sizeHint().width()`, which is the widest label here. That value becomes the column-0 minimum width of both grids, and the inner grid gets the outer grid's horizontal spacing. One thing is uncertain: `horizontalSpacing()` can return -1 when the style decides the spacing. The inner grid would then fall back to the style value, which is probably the same.

The remaining changes are outside this file. The star form needs the same base-class switch and loses its `closeEvent`. The main form's calls to both constructors need the anchor argument.

Tests should check that the left panel's width does not change when the twilight panel or phase box is shown or hidden. They should check that `refracted_` and `altitude_` have the same left x after layout. Closing the window should set `record_.shown` to false and still store the place under "fPlanet". A newly built form should restore that stored place.